Several results in the catalog and start-up code are still bare integers or characters: template reads compared to 0, config reads tested against non-zero, index build results against a constant, printer prompts answering 'A'. Callers should test named outcomes instead, so the intent is readable and mistakes are caught at compile time.

Right now rebuild_index checks build_index's result against kBuildDone, and it opens an IndexRecord for the index. read_standard_template counts a template as read when read_template returns 0. At start-up, read_config is taken as a failure when it returns anything but 0. A caller can compare these to the wrong number and nothing stops it. I'll give them scoped enums. TemplateRead::Complete replaces the 0 for templates, ConfigRead::Failed marks the config failure, and BuildResult::Done replaces kBuildDone. The index type becomes IndexFile, which fits the close() call better. A scoped enum won't convert to int by itself, so every caller has to change together.

One thing needs care. The config check is now == ConfigRead::Failed instead of != 0. That only matches the old behavior if Failed is the only non-success value, so I have to look at the ConfigRead definition. The printer's critical-error prompt follows the same pattern. The callback returns PrinterChoice::Abort or Retry instead of a char, and answer() gives std::nullopt where it used to give 0. The printer tests need those updates, including the one that maps 'R' to Retry.